The fast render path spends too much time refilling the interpolation window for every output pixel, even though the whole source box already sits in memory. For each cell it redoes edge clamping, checks that the pixel lies in the memory block, copies a variable number of bytes, and keeps a fallback to GEGL that the fast path should never need. I want the in-memory window fill to be much cheaper, with output identical to today's, including the edge-repeat behaviour at the source box borders. The GEGL-backed path, with its reuse of the previous window, should keep working exactly as it does now.

Today `interpolation_get_pixel` swaps the current and previous buffers, positions the current one with `buffer_set`, and then walks every window cell in one nested loop. For each cell it clamps the column and row into the source box so that kernels never test bounds. Then it branches. With `in->memory` it checks that the clamped pixel lies inside the memory block and copies `bpp` bytes, and otherwise it falls through to `fetch_from_gegl`. Without memory it tries `buffer_get_pixel` on the previous window before going to GEGL. The row clamp runs once per cell, not once per row, and the per-cell branching plus a runtime-sized `memcpy` keep the compiler from doing anything clever with the hot loop.

Both strategies are tangled in one loop, but they want different shapes. The GEGL path benefits from reusing the previous window, because each fetch is expensive. The memory path gains nothing from that reuse, because a copy from memory is already cheap. So I am splitting it into two helpers and keeping the clamping in a small shared `clamp_to_box`. I considered simply hoisting the row clamp inside the existing loop, but that would leave the bounds check and the variable-length copy in place. In the memory helper I precompute one byte offset per window column and one row pointer per window row. The inner loop then becomes a fixed-size `memcpy` of `PIXEL_MAX_BYTES` from `row[l] + column[k]`, which the compiler can turn into a single 4-byte move. The GEGL helper keeps the old logic unchanged: first try the previous window, otherwise fetch.

Dropping the bounds check and the GEGL fallback changes the contract for `source_pixels`. The memory must cover every pixel that clamping can reach, and it needs `PIXEL_MAX_BYTES` of padding after the last pixel so that the fixed-size read at the final pixel stays inside the allocation when `bpp` is below 4. I am updating the struct comment to say so. `render_fast` grows its source vector by `PIXEL_MAX_BYTES`. I still need to check that `source_fetch_box` really spans the clamped reach of the box, and whether anything else builds a `source_pixels`, because each producer has to meet the same requirement.

There are several edge cases. Bytes past `bpp` in a cell become junk, so I need to confirm two things. First, that each cell in `buffer` data is at least `PIXEL_MAX_BYTES` wide. Second, that no kernel reads beyond `bpp`. The memory helper loops `cur->size` times in both directions while the GEGL helper uses `x1 - x0` and `y1 - y0`. These agree only if `buffer_set` keeps the window square at `size`, which is probably true but worth confirming. The local `column` and `row` arrays are sized `BUFFER_MAX_SIZE`, so `size` must never exceed it. For an empty box, `clamp_to_box` returns `b0 + size - 1`, which is the same result as the old inline clamp, so behaviour there does not change.

The offset computation for `dx` and `dy` stays the same. It just reads `cur->x0` and `cur->y0` directly now that the local copies are gone, and `h` is now declared just before it is used. Separately, `render_fast` progress reporting stops issuing an early update at `done == total`, since the finish reports 1.0 itself. The babl cache switch moves to POSIX `setenv` without overwriting, so GLib stops warning when threads already exist, as they do in the tests.

A test should render the same warp through the memory path and the GEGL path and require byte-identical output. It should use windows that cross every edge and corner of the source box, windows lying entirely outside it, a one-pixel-wide box, and each supported `bpp`. It should also cover a case where clamping lands on the very last pixel of the memory block, so that the padded read is exercised, ideally under a memory checker.